The shutdown comments and log line are hard to follow. The comment about skipping static destructors sits above the busy-worker branch, and its reason is split between two places. The log message does not say that libraries are skipped. Each path should explain itself, and the log should state what happens.

After app.exec() returns, main checks worker_left_busy(). If the worker is still busy, it logs a line, closes logging, flushes, and calls platform::end_process_now(0). Otherwise it closes logging, flushes, and calls std::_Exit(0). The comment above the branch talks about static destructors, which is really the reason for the _Exit path. The branch's own reason is a lock the module may hold that unloading would wait for, and that reason is tucked inside the block. The log line only says the worker is "still inside a call", so anyone reading the log cannot tell that library unloading is skipped.

I'll move the lock explanation above the branch. It will say the worker is still busy after the quit's wait and may hold a lock of the token's module. I'll move the static-destructor comment down to the _Exit path. I'll also reword the log line so it says libraries are not unloaded. Behaviour does not change. The only thing a test might check is the log text, and any test or log scraping that matches the old message probably needs a look.